The process can hang when it exits. The shared and interactive reader pools are torn down during static destruction while a worker thread may still be waiting for a helper. The pools should stay usable until the process ends, so exit never blocks and never touches freed state.

Right now ReaderPool::shared() and ReaderPool::interactive() each hold a function-local static ReaderPool. Its destructor runs at exit. Destroying a condition variable waits for its waiters, so a worker thread still blocked waiting for a helper makes exit hang forever. If the thread is just about to wake, it may instead use memory the destructor has already freed.

I could try to make the destructor shut the workers down cleanly. But helpers end with the process anyway, and at exit there is nothing the pool needs to flush. So I'll allocate each pool once with new, keep it in a static const pointer, never delete it, and return *pool. Callers still get a reference, and the Options lambdas stay the same, including background priority for shared() and the non-owning faults pointer to ReaderFaults::stored(). The leak is deliberate, so a comment should explain why. Leak checkers may report these pools, and I'll probably need to check for that. A test should exit with a worker blocked on a helper and confirm the process terminates.